The replay tool's chart is a static SVG only. Reading a value off a bar means guessing from the axes, and there is no way to zoom in or to hide panels. Code columns are also spotted by guessing: a column counts as codes if every value over the run is a whole number from -2 to 2, which can misfile a slot. I want `--chart` with a name ending in `.html` or `.htm` (any case) to produce a single self-contained page with a crosshair readout, panels that can be hidden and shown, and a zoom. Any other name should still give an SVG. Each slot should be drawn according to what the study catalogue says it is.

This test file covers what the tool writes. It checks that the CSV reads back to the replayed numbers and that output files are replaced whole or not at all. It has also grown a chart section. That section has a hand-rolled `WellFormedXml` checker that collects `<path>` attributes, and a `Record` helper that feeds a `RowTable` through a `ChartRecorder`. Three tests use them. The first asserts exactly one `<path class="line">` per study column, tagged by `data-column`, and only wicks/up/down paths when there are no studies. The second asserts that the recorder keeps the newest bars and computes `codeColumn` from the whole replay. The third checks that the XML checker rejects bad input.

The chart is being reworked, and those assertions stop describing it. `ChartData` loses `codeColumn`, because how a slot is drawn now comes from the catalogue's chart role rather than from the values. The recorder test's loop that checks codes over every row therefore has nothing left to compare. The promise in the SVG is also changing. Every drawn column still carries `data-column`, but lines are `<path class="line">`, signal slots become `<path class="up">` or `<path class="down">` marks, and code slots become `<rect class="code">` runs. A column may also start only once its study's warm-up ends. The old "one line path per column" multiset check would now fail for correct output.

I could patch these tests in place. But the chart is about to get a second writer, `ChartHtml`, plus a layout stage, and its tests will grow well beyond this file's subject. The chart tests belong in their own file, and the header comment can point there. So I am taking the whole chart section out of this file, along with the `replay/chart.h` include. The CSV and `OutputFile` tests stay exactly as they are. Once the helpers leave, some standard includes here, such as `<map>` or `<set>`, may have no remaining users; I need to check that rather than assume it.

The rewritten tests in the chart test file should carry the XML checker over unchanged, including its self-test on malformed input. It still guards the SVG and the SVG embedded in the HTML page. The column check should require every drawn column to appear under `data-column` across the line, up, down and code classes, with the class matching the catalogue role. The no-studies case should still draw candlesticks only. The recorder test keeps its bar-window checks: keep of 1, 120, 999, 1000, 4000, and 0 meaning all; `totalBars` stays 1000; the values match the newest rows. It drops the code-column loop.

On the HTML side, the test should confirm that the page is self-contained, with nothing loaded from the network or from another file. It should also contain the chart and the readout data. The chart file name decides the format, and that is easy to get wrong. The driver should match `.html` and `.htm` without regard to case, so `OUT.HTML` also gets the page, while a name like `chart.html.svg` or a bare `html` gets the SVG. That choice probably deserves a small test of its own.

The usage text for `--chart` needs to mention the HTML form. The header comment in the chart header must describe the new marks and the warm-up start, so that the tests and the documentation say the same thing.